The fault-injection tests only check exchanges that break: no answer, a late answer, a short answer, a changed answer. Nothing checks that a slow device answering inside the timeout still works. A timeout that is too tight, or a wait that ends early, would fail on real hardware, and these tests would not catch it. The tests should also expect success for an answer that is slow but arrives in time.

Today faultsFor lists faults per request, each tagged with an Effect: WriteFails, AnswerFails or AnswerChanged. There is already a "late answer" built as Fault::delay(answerTimeoutMs(family, request) + 1), which checks that the timeout fires. Its counterpart is missing: a delay that stays under the timeout, where the operation must succeed. I want a fourth Effect, InTime, and a fault named "answer in time" that delays by answerTimeoutMs(...) * 4 / 5. Eighty percent is well under the limit, so timer jitter should not make the test flaky, and it is still much longer than the tens of milliseconds real devices take. I place it beside the late-answer case so the two bounds sit together.

The new effect is only useful if the outcome check looks at it. In outcomeProblems, an InTime fault whose final text is not plan.successText has to count as a problem. It must not be grouped with the failing effects. The same check probably also needs a look in any other code that switches on Effect.